The codec command reads all of standard input into memory before it compresses or decompresses anything. Large inputs therefore need memory that grows with their length. LZSS should encode and decode from a source to a sink of any length using bounded memory, so the command can stream.

Today LZSSEncode and LZSSDecode work only on MemoryStream. The encoder takes a pointer and a size, and it writes with memcpy into an OutputBlock that is sized for the worst case, which is input size plus size/8 plus 1. The CLI's ReadAll therefore pulls all of stdin into memory first. I want streaming entry points that take a ByteSource and a ByteSink. The Encoder's loop is already byte-at-a-time, so I will make Encode a template over an input that offers More() and Take() and an output that offers Write(). The memory path keeps its pointer adapters, and the stream path uses SourceReader and SinkWriter. This avoids duplicating the matching logic.

The LZSS format has no end record, so the stream decoder must simply end when the input ends. A partial item at the end should probably be dropped, as the memory decoder does. I still need to look at how the decoder fits this. The CLI has to switch to these calls. A test should check that stream and memory encodings are byte-identical across buffer boundaries, and that empty input produces empty output.